Opening a stream that turns out not to be sound is far too costly today. The MP3 probe in the sound converter reads one byte per stream call and keeps scanning for a frame sync all the way to the end of the file. A large non-audio file passed to OpenSoundConvert can therefore trigger millions of reads before it is rejected. Such input should be given up after a bounded look at its start, using a small number of whole-buffer reads. Real MP3s whose frames begin near the start must still open with the correct sample count.

Today OpenMp3 walks from the position after any tag toward audioEnd. For every byte it makes one seek and one one-byte read on the StreamSource, then reads one more byte when it meets 0xFF, and two more in one call after a sync. Nothing stops the walk until the end of the audio. A 16 MB file of noise costs about 32 million stream calls, and they may come through a user callback. Two other exits also return directly from inside the loop: a failed ParseFrameHeader and a total above 0x7FFFFFFF.

I plan two changes. First, a buffered reader with a fixed 64 KB buffer. It refills only when the requested position falls outside the bytes it already holds, and it never reads past audioEnd. Second, a sync window: frames are searched only up to a fixed distance, 64 KB, past the tag or past the end of the last whole frame. The scan also stops on its own once it reaches audioEnd. A tighter header check was another way to shorten the walk over random noise, but it would still leave the scan unbounded.

Because the buffer is allocated, the early returns inside the loop become a flag and a break, and the buffer is freed before the function decides whether to fail. One consequence is deliberate: frames that begin after a long stretch of other bytes are no longer found. The tests should pin down the following:
- 16 MB of noise is refused with fewer than 200 read calls and less than 1 MB read.
- An MP3 placed after 256 KB of zeros is refused.
- The same MP3 followed by that padding and the late MP3 still opens, and mp3TotalSamples equals the first MP3's frame count times 1152.